The read-only commands (alerts --dry-run, list, fees, claims, search, show) should never change the database file. They should print the same thing whether or not the user can write the file or its folder. Today a writable file can be written to, so their output depends on file permissions.

Today OpenDataDatabase has a third mode, ReadWriteIfPossible. For a local file it asks faccessat whether the effective user can write both the file and its folder, since the journal needs the folder. It opens read-write when it can and read-only when it can't, and reports which through *readOnly. So a reader behaves one way on a writable file and another on a read-only one. I want readers to always open ReadOnly and to treat the day's lapse flags as set in memory without writing them. Then the probe, the out-parameter and the QFile, fcntl and unistd includes have no use. I'll drop the mode and the bool* from the declaration and definition. Any caller still passing ReadWriteIfPossible or a readOnly pointer needs a look and probably moves to ReadOnly. The server branch only needs its *readOnly assignment removed.

The test should start from a file where a refresh would write flags, which a copy's changed hash proves. Each reader must leave the file byte-identical and print what it prints on the refreshed copy. The one exception is show, which prints the record as stored. Each reader must also still succeed on a read-only file in a read-only folder.